Test code seeds invoice rows into DAT_FAKTUR with hand-written INSERT statements in many places. Each one lists about sixteen columns and matches them by position to placeholders and literal values, so it is hard to read, easy to get out of order, and every copy has to be fixed when the table changes. I want every place that creates a test invoice, this commit-numbering program among them, to say plainly which field gets which value, and to do it the same way everywhere.

Right now the loop in main builds a ten-digit number from n, opens a transaction and runs a long INSERT INTO DAT_FAKTUR. Some values are bound through ?, and others, such as '000', '15/01/2024', 1, 1, '010', 1, 1, 2024, 0 and the final JmlPPnBM of 0, are written straight into the VALUES text. To see which value goes to which column you have to count across two long lists. The other test helpers (addAndThinInvoices, insertInvoice, the fixtures' add and invoices) repeat the same pattern with different column subsets, so the problem is shared and should be fixed once.

My plan is to use a fluent builder in the test support code, TestSupport::InvoiceRow. It has one setter per column and a period(month, year, correction) setter for the MsPjk/ThPjk/KdPmbtln triple, and insert(con) writes the row. A shared SQL constant or a per-file helper function would still leave positional argument lists. Named setters also allow optional columns such as NoFPDiganti, TglSetorPPN, SPTFlag, FlagSN and FlagMod to be left out, and leaving one out should not write it at all. The other option, a null value, would change results. This file needs the InvoiceRow.h include.

The values must stay exactly the same: NPWP kTaxpayer, partner "08"+number+"000", the name, branch "000", the date, lamp 1, transaction 1, code "010", document 1, period (1, 2024, 0), DPP 1000000+n, PPN 100000+n, PPnBM 0. The row must still be written inside the open transaction, before the PARTNER_INFO insert. The existing tests around commit numbering should pass unchanged. It is probably also worth having a check that the builder writes only the columns that were set.